The split-by-month command relies on a utility header that belongs to the collisions code for file comparison, HTML escaping, month names, blank-line checks and today's date. It also carries its own copy of the "output folder differs from input folder" warning and its own upper-casing helper. Other commands should share one behaviour for these checks. Today the split can drift from them, for example in how folder paths are compared or how the generated date is written. The split should use the project's common helpers and the shared output-folder confirmation, with no change to what users see.

Right now `cmdSplitByMonth_Click` calls `form.Check_OutFolder(out)`. It then compares `Upper(AddBackslash(out))` with `Upper(AddBackslash(form.cde_folder))`. If they differ it shows an OK/Cancel exclamation box saying the output folder is not the same as the input folder, and Cancel aborts. `Upper` is a small ASCII-only helper defined in this file only for that comparison. Inside `Monthly_CDE`, five helpers come from the `collisions::` namespace through `collisions/collision_util.h`: `SameFile`, `HTML_Escape`, `TodayShortDate`, `MonthName` and `IsBlankLine`. They guard the input against being the index page or a month workbook, escape text for the index page, date-stamp the page, label each month and skip blank records.

The problem is coupling and duplication rather than a wrong result. The split is a general data tool, but it pulls text and date utilities out of a collisions-specific module. Its folder check is hand-rolled. Any other command that does the same check probably has its own copy, so the rules for case and trailing separators can drift apart. I want one source for each of these behaviours.

My plan is to drop the collisions include and take the text helpers from `common/text_util.h`. Today's date will come from `Local_Today_Text` in `common/LocalTime.h`. The out-folder check plus confirmation collapses into a single `SameFolderOrConfirmed(form, out)` call that returns false when the user cancels or the folder check fails. With that, the local `Upper` has no remaining caller and goes away. I could instead keep `Upper` and re-point only the includes. That would leave the split with its own folder rule, which is the duplication I want gone. Moving the whole confirmation, and not just the comparison, also keeps the message and button set the same everywhere.

Several things need checking before I rely on the shared versions. `SameFolderOrConfirmed` must still call `Check_OutFolder` so that `out` is filled. It must compare case-insensitively with a trailing backslash added to both sides, and it must keep the Cancel-returns-false path. The common `HTML_Escape`, `MonthName`, `SameFile` and `IsBlankLine` need the same semantics as the collisions ones. That matters most for `MonthName(m)` with `m` parsed from `current.substr(5, 2)`, and for `IsBlankLine`, where whitespace-only lines must still count as blank. `Local_Today_Text` should give the same short date format that `TodayShortDate` gave, or the index page text changes. These calls become unqualified, so I also need to make sure no other overload is picked up instead.

Outside this file, `collision_util.h` may still export these names. If other callers move too, the collisions copies could probably be removed or become thin forwards, but that needs a look across the project. The shared confirmation helper has to be declared somewhere this file includes, probably alongside the main form or in a common header.

Tests should pin down the following:
- An output folder that differs from the input folder only by letter case or a trailing backslash causes no prompt.
- A genuinely different folder prompts, and Cancel writes nothing.
- An input file named like the index page or like a month workbook still fails with the existing messages.
- Blank lines between records are skipped.
- The index page still carries the escaped date line and one escaped link per month, with the right month name.